The recruiting board and the week simulator each build their own private league engine from a league plus a random source. The engine keeps the league as a pointer that could be null and that nothing checks. Callers that already have an engine have to pass its parts in again, and end up with two engines over the same league. I want one engine, created once and bound to a league it can never be without, shared by the board and the simulator. Game behaviour must stay exactly as it is.

Right now CLeagueEngine holds its league as a pointer. Most member functions dereference it, either as `League& lg = *league_` or through `league_->fixed`, `league_->header` and `league_->school`. That covers InjuryOf, TakesCoursesOf, FillRosterNeeds, AutoRedshirt, RecallRedshirts and many more across the engine's files. RecruitingBoard and WeekSimulator both take a League& and a RandomSource& and then build their own engine with `engine_(&league, rng)`. So one game can have several engines over one league, each with its own view of the random source, and the pointer carries a null state that no code path expects or guards against.

I'll make the engine's league member a reference, so it is bound once at construction and can't be null. Then the board and the simulator can take a CLeagueEngine& and get their league from the engine. I considered keeping the pointer and adding null checks, but every function would only return early on a case that should never happen, and that hides mistakes instead of ruling them out. Keeping a separate engine per component would leave the duplication in place. The engine's own constructor has to take the league by reference now. RecruitingWeekAnswer reads `engine.league_` directly and must drop its dereference. Every call site that builds a board or simulator needs to pass an engine in place of the league and rng. One side effect is that a reference member makes the engine non-copy-assignable, so I still need to check whether anything assigns engines.

The per-function edits are mechanical: `*league_` becomes `league_` and `->` becomes `.`, and the bounds checks are left as they are. Tests should pin down that a board and a simulator built on the same engine act on the same league object. They should also confirm that seeded results for recruiting resolution and a simulated week stay identical to those from before the change.